The F1 help hook is process-wide state. Free functions install and remove it, and the only way to check it is a yes/no query, so nothing ties it to the frame that owns it. Its lifetime should follow its owner. It should remove itself when its owner goes away, and tests should be able to ask which frame the live hook belongs to. The help, persistence and settings headers also need to move into their proper module folders.

Today the hook is managed through InstallHelpHook(frame), RemoveHelpHook() and HelpHookInstalled(). WordplayFrameWindow's destructor has to remember to call RemoveHelpHook when a handle is still present. The main-window test can only assert that some hook exists. I want the hook to be an owned object, a HelpHook built on the frame handle and held by a unique_ptr in the frame "from set-up to destruction". With that, the destructor can be defaulted and teardown is automatic. A static HelpHook::Live() exposes the current instance, and Frame() reports which window it serves. An Installed() check on the instance is also needed. This fits better than keeping the free functions with an added frame query, because ownership then lives in one place.

In this test, the startup check becomes Live() is non-null and its Frame() equals the main frame. After Exit, Live() must be nullptr, which pins that destroying the frame drops the hook. The other hook tests switch to make_unique and reset. While touching the includes, HelpHook, Persist, AppContext, HelpEngine and FontSettingWin32 move under context/, HelpPages under help/, SettingsAccessor under settings/, and WordplayViewWindows under views/. Every includer needs updating, and I still need to check the build files for the moved sources.